Function parameters in this registry-parsing code are written in PascalCase (Path, Line, Pos, Stop, Out, Data, Value). That makes them look like struct fields or types, and it does not match the local variables next to them, which are already lower case. Other source files in the project have the same mix. I want parameters named in lower camelCase everywhere, so a reader can tell at a glance what is an argument, what is a local, and what is a member. Nothing about behaviour should change: same parsing, same results, same signatures apart from the parameter names.

Right now each helper in this file takes capitalized parameters while its locals are lower case. KeyOf trims backslashes from Path. Unescape walks Line with a Pos reference until it meets Stop and writes into Out. HexUtf16 reads Data. ParseData fills a TRegistry::TValue called Value. KeyHeader writes the key path into Path. The TUtf16Sink constructor binds its FOut member from Out. Next to them sit locals such as sink, pos, bytes, high, close and inner, which are all lower case.

The trouble is that one casing ends up covering three roles. In ParseData, "Value.Type" and "Value.Text" read like a field access on a field, because struct members such as Type and Text are also PascalCase. In Unescape, "Line[Pos++]" looks like it touches members of the enclosing object, not arguments. Class members already carry an F prefix (FOut, FText, FPos), struct fields are PascalCase, and locals are lower case. Parameters are the odd group out, so the fix is to give them the lower camelCase that locals already use.

I am only renaming. I am not reshaping anything: no signature changes type, order or default value, so no caller anywhere has to change. The other route would be to adopt a prefix for parameters, like the F used for members. That would be yet another convention, and it would clash with the plain lower-case locals these functions already declare. Lower camelCase needs no new rule. I will apply it across the other files that share the habit in the same pass, for example the line reader, the section scanner, ReadAll, the path helpers, the round-trip test helpers and ListFolder with its singleFile default, so the codebase does not end up half converted.

The risk in a rename like this is collision or shadowing, not behaviour. I checked the spots where a lower-case name already exists. ParseData has a local pos, but its parameters become data and value, so nothing clashes. It passes its own pos into Unescape, whose parameter is now also named pos. That is a separate scope, so it is fine. KeyHeader also declares a local pos, and its parameters become line and path. Renaming Value to value does not interfere with the TRegistry::TValue type or its Type and Text fields. Every use inside each body has to follow the rename, including the hex loop condition in Unescape and the startsWith lambda in ParseData that captures data. A missed use would either fail to compile or, worse, silently pick up some other name in scope. So I will scan each function for leftover capitalized uses. The doc comments still refer to Pos, Stop and Error in prose. Those are descriptions rather than code, but I should look at whether they are worth aligning.

Nothing beyond the renamed identifiers should change. Indentation and line breaks stay put, so the change stays easy to review and its history stays readable. I will not mix in logic tweaks, even small ones. That way, anyone reading the change can trust that it is purely mechanical.

For verification, a clean build is the main check, because any missed reference shows up as an undeclared identifier. Beyond that, the existing tests should pass unchanged. That includes the round trip, whose Require and AsRead helpers are being renamed too. A useful test to have in place would pin down Unescape's contract. It should decode the escapes and join surrogate pairs in \x sequences. It should return true when the stop character is found and leave pos just past it, and return false when the stop character never appears. ParseData should reject a quoted string that never closes. Those are the paths with the most renamed references, so they are the ones I want covered.